When FAULT_MATRIX_REPORT is set, the fault matrix test writes one line per cell for the plain FTP suite only. The TLS fault matrix runs its cells and checks their outcomes, but records nothing in the report. Its results cannot be reviewed or compared alongside the rest, and slow or unexpected TLS outcomes go unnoticed unless a test fails. The TLS cells should appear in the report too, in the same line format: operation, mode, step, fault, outcome, time. The step field should read "TLS" so these lines can be told apart, and the header comment should describe this.

Today `Report` takes a `Cell` and formats its fields into the report line: the operation name, the transfer mode (where `Transfers` and `AlwaysActive` decide between "-", "active*", "passive" and "active", plus " IPv6"), `stepName`, `FaultName(c.fault)`, the outcome type, the message with CR and LF stripped, and the milliseconds. The TLS test `TlsFaultMatrix.FailsAsDocumentedAndRecovers` works on its own cell type. That type has a TLS fault and uses `TlsFaultName`, and it has no step name. So `Report` cannot be called from there, and the TLS run also does not time the operation.

I don't want to copy the formatting into the TLS test. The two copies could drift apart and break any tool that parses the report. I also don't want to force the TLS cell into a `Cell`. Instead, I'll move the body of `Report` into a lower-level function, `ReportLine`. It takes the parts of a line directly: the operation, the passive and v6 flags, the step as a string, and the fault as a C string, plus the outcome and the time. `Report` then becomes a one-line wrapper, so the plain matrix output stays exactly the same. The TLS test passes "TLS" as the step and `TlsFaultName(c.fault)` as the fault. This probably assumes the TLS cell has `op`, `passive` and `v6` fields; the test already uses `c.op`, and I still need to check the other two.

For timing, I'll take a `steady_clock` start just before `r.Run` and compute the elapsed milliseconds right after `cancel.SetEnabled(false)`. I'll write the line before `ASSERT_FALSE(r.hung)`. That way a hung or failing cell is still recorded, which is when the report matters most. The timing covers only the operation, not the cancel setup or the later recovery checks, which matches what the plain matrix measures. `ReportLine` returns early when the environment variable is unset, so ordinary runs pay nothing but the clock reads.

The header comment needs to say that the step reads "TLS" for the TLS suite. To test it, run with FAULT_MATRIX_REPORT pointing to a temporary file. Check that each TLS cell adds exactly one line with seven pipe-separated fields and "TLS" as the step. Also check that the plain-matrix lines still come out unchanged.